The date line at the top of each memo board row, such as "12天后 2026年05月22日 23:58 周五", gets cut off on the right when it is long. Memos due ten or more days ahead show this most often, because the day count has two digits. The date and weekday are the most useful part of the line, so they need to show in full. The line should keep the board's font when it fits and use a smaller font only when it must, never below about 9 pixels. The board should stay the same width so it still sits clear of the other floating windows.

Today every memo row gets two labels from MakeLine. Each one starts at left 6 and is kBoardWidth - 10 wide, does not auto-size, and uses the board's font. The first line packs a "N天后" prefix, a full Chinese date, a time and a weekday into that fixed width. Once the day count reaches two digits, or the time and weekday are long, the text is wider than the label and the end is clipped. The label also stops a few pixels short of the board's right edge, which wastes room.

I don't want to widen the board. Its width comes from kBoardWidth, and it sits among thirteen other floating windows whose first places are meant to stay apart on a 1280 x 800 screen. Shortening the text would throw away the date or the weekday. So the date line will measure its own caption whenever the text changes. It starts from the parent font and steps the font height up by one until the caption fits or the height reaches -9, which means 9 pixels. The second line keeps the plain label. Both lines will also reach to the board's right edge, which should give the date line the few pixels it is missing.

The test has to measure text the same way the label does. It will use a 1x1 TBitmap canvas with the label's font and compare TextWidth of the caption with the label width. It also checks that the font height is still at most -9 and that the label's right edge stays inside ClientWidth.

For data, I'll insert minute memos due from 0 to 15 days ahead and let tbwlTimer build the board. The board shows twelve rows at a time, so row 12 should read "11天后". Then I delete the first eleven memos and run the timer again. On that pass only the rows whose panel top is within ClientHeight count, five of them, with row 2 reading "12天后". That gives 17 lines checked in total, which covers one- and two-digit counts and different weekdays. A screenshot of the second pass lets someone look at the result by eye. MemoBoardRows probably comes from the organizer lists header, which still needs a look.